Today every printed value uses 17 significant digits, so simple numbers come out noisy: 0.1 prints as "0.10000000000000001". I want the shortest text that still reads back as the same double, with a plain decimal form for ordinary magnitudes and an exponent only for very small or very large ones. I also want a way to ask for fewer digits (--precision N, 1 to 17) and a way to fix the plot's y range (--ylim LO:HI) instead of taking it from the samples. The full --help text should list the built-in functions. Output of large grids must stay fast.

Right now FormatValue handles NaN and infinity itself, returning "nan", "inf" or "-inf", and writes everything else through snprintf with "%.17g" into a 40-byte buffer. Seventeen digits always round-trip, but they add noise digits to values like 0.1. Every call also builds a std::string, which adds up across a grid of millions of rows.

I plan to build on std::to_chars. Its default overload already gives the shortest round-trip digits and is considerably faster than printf. It does pick whichever notation is shorter, though, so "1e-04" beats "0.0001" and an 18-digit integer beats its exponent form. That reads badly down a column. So I choose the format myself: fixed when the magnitude is zero or between 1e-4 and just under 1e16, scientific otherwise, which is close to how Python's repr behaves. When a precision is given, I use chars_format::general with that many digits, which should match what printf's %g produces. NaN keeps its special case, because to_chars, like printf, would write "-nan" when the sign bit is set.

The main entry point becomes WriteValue, which writes into a caller's buffer and returns the end pointer. It is noexcept, so the grid writer can fill its rows with no string allocation. I need a fixed bound for that buffer. MaxValueChars is 32, which covers the longest outputs, 24 characters for "-2.2250738585072014e-308" and 23 for "-0.00012345678901234567". FormatValue becomes a thin wrapper around it. The header also gains YLimitGiven and YLimit, Precision (0 means shortest) and MaxPrecision = 17. FullUsage turns into a std::string, because it now builds in the list of built-in functions. The --plot comment should say that the name ends in .svg.

Tests should check the following. Precision defaults to 0. "--precision 5" and "--precision=17" parse. 0, 18, -3 and 5.5 are rejected with the "--precision expects" message. "--ylim -2.5:1e3" is stored as -2.5 and 1000 and sets YLimitGiven, and leaving it out leaves that flag false. Plot names such as f.png, ".svg" alone and f.svg.gz are rejected. For formatting, the boundary values 1e-4 and 1e16 should be covered, along with zero, negative NaN and the longest outputs.